In the Bookmark Browser Selection dialog, pressing "Get Bookmarklet" with no browser chosen does nothing useful: the dialog just closes. It should stay open and tell the user to choose a browser, or say that none is installed. A wrong click should not quietly lose the request.

Today OnGet calls LaunchSelected and then EndModal(wxID_OK) every time. LaunchSelected does nothing when there is no selection, so an empty choice closes the dialog with OK and nothing opens. I want OnGet to check m_list->GetSelection() against wxNOT_FOUND and, in that case, return without closing. It should show a static text between the list and the button. If m_browsers is empty the text says no browser is installed; otherwise it says to choose one. An alternative is to disable the button until something is selected, but a disabled default button does not explain anything. It also fails to cover the case where no browser exists at all.

The notice is created hidden and sized to the list. When it appears or disappears, the label has to be wrapped to the list's width, and the dialog has to be laid out again and its size hints reset so the text shows in full. ShowNotice should do nothing when nothing changes, so layout does not repeat on every selection event. Choosing a browser clears the notice through a wxEVT_LISTBOX handler. That handler must call Skip so other listeners still get the event. A GetNotice accessor returns the notice only while it is shown, which lets a test check it.

The test presses the button with nothing selected and expects the dialog to stay open with the exact notice text, with newlines from wrapping read as spaces. The notice must sit inside the client area and above the button. The test then clicks a browser and expects the notice to go, presses again, and expects the page to open once and the dialog to end with wxID_OK.